A saved results list records its volume only by the drive box index. If the drives or opened images have changed since the save, loading the list selects the wrong volume. Restore then reads the rows' clusters from that volume, and switching the drive box before restoring does the same. The rows should stay with the volume they came from. When that volume is absent, the user should be offered the chance to open its image, and otherwise be told why the list cannot be loaded.

At present, loading a list trusts the stored drive index, selects that entry and opens it. Restore uses whatever drive the box currently shows. Both are wrong when the box has shifted, because the rows' folder cells name the real root, such as "card.img#2:/", and their clusters belong to that volume alone. The application layer now reads the rows ahead, takes the root text from the first row's folder cell, and resolves the drive through the host. I need to implement the three host overrides in the dialog: DriveRootText, FindDrive and OpenImageFor.

OpenImageFor first asks the question. It then strips the trailing ":/" and any "#n" suffix to get the image name, and starts the file dialog in the list's folder. After adding the image it looks up the root text again. I also track rowsDrive_, the drive the current rows were found on or loaded for, so OnRestore can force that index into the context and onto the box without firing the change handler. I rejected re-deriving the volume from the rows at restore time, because the dialog already knows the drive. Edge cases: rowsDrive_ stays -1 until a command run through the range dialog or a load that leaves rows sets it, and it must be bounds-checked, and a failed load must leave it alone. Tests should pin a load whose stored index mismatches its root, and a restore after the box is changed.